Several main-window commands do not open their windows yet. "About" and the Tools command "Connect to bank Website" should each open its small window. So should the hidden commands "Cloud Synchronization", "Sync now", "Open from web interface", "Edit Advertisements" and "Search", which other code triggers by name. Otherwise these features are unreachable in the port.

The commands class already handles the Tools ribbon, the calculators, the community links, "&Contents" and a not-available answer for windows not built yet. It has nothing for the bank-website connection or the commands the window carries but never shows. I'm adding one method per window: ShowAbout, ConnectToInstitution, CloudSync, OpenFromWebInterface, EditAdvertisements and ShowSearch. Each runs its dialog through the form's ExecDialog so tests can capture the window title and nothing actually blocks. Cloud sync is the delicate one. While the sync program runs, this program's attachments to the data file have to be closed, then reopened after it finishes, and the main window must follow the file again. TMainForm::FollowOpenFile does that but is private, so I'll make it public and extend its comment to cover the reopen case.

The test should trigger each action by object name and check a few things: visibility (only btnWebSiteAction and actAbout are visible), that exactly one window with the expected title opens, and that no message box appears. "Sync now" and "Cloud Synchronization" should share one window. I'll also update the header comment to list the new commands.